The rotator's COM port number and line speed are not kept with the other rotator settings. The link cannot be told which port to open or at what speed. Both should be read from the stored rotator settings, defaulting to port 1 at 9600. A stored speed the port cannot use should fall back to 9600, so it does not fail later in the middle of a pass.

At present LoadRotatorValues reads kRotatorDwords, which covers the park values and the other rotator entries, into GeneralSettings. It then clamps pacingDelay to 50 and forces rotorDisplay when rotatorType is not 2. It has no entry for a port or a speed, so nothing tells the serial link what to open. I'm adding "Port" and "Speed" entries to kRotatorDwords, mapped onto new rotatorPort and rotatorSpeed fields whose defaults are 1 and 9600. The existing table-driven ReadDwords then picks them up without any new reading code. A missing value probably leaves the field at its default, the same as for the existing entries.

The speed needs validation, the same way pacingDelay is clamped here at load. A hand-edited or stale registry value would otherwise only show up as a failure once a pass starts. A plain clamp makes no sense for baud rates, so I check membership in kRotatorSpeeds with std::find and replace anything else with 9600. That needs <algorithm> and <iterator>. I leave the port unvalidated, because any number could be a real COM port. Tests should pin down that an unlisted speed such as 9601 loads as 9600, that each listed speed survives, and that with no stored values the link opens port 1 at 9600.